After a pass, Copy Files always shows the same box, "Done", under "Copying Complete", whatever happened. A pass that found no source folder, or one the user aborted at a prompt, looks just like a full success. Worse, an empty folder field is quietly treated as the root of the disk, and that "/" is then saved as the folder to use next time.

An empty or all-spaces folder field should stop the pass with a warning that asks for that folder, and nothing should be saved. The closing box should say what actually happened: a missing source folder by its name, and an aborted pass by where it stopped and how many files were copied before it.

Today `CMainDlg::OnCopyFiles` reads the four fields, gives both folders a trailing separator, runs `vidmend::CopyDirectory`, saves the settings and then shows `MessageBox("Done", "Copying Complete", MB_OK)`. The tests pin that behaviour. `emptyFoldersBecomeTheSeparator` checks that both stored folders end up as "/". `abortStillSavesAndSaysDone` expects "Done" even after the user aborts. The Qt box test expects "Copying Complete" with no icon. The empty-field case follows from the separator step: adding a separator to an empty string gives "/", so the pass points at the disk root and the settings remember it.

My first step is a guard at the top of `OnCopyFiles`, before any host or option exists. If the from-folder is blank it shows "Type the folder to copy from.". If only the to-folder is blank it shows "Type the folder to copy the files to.". The box is owned by the dialog, uses `MB_OK | MB_ICONWARNING`, and the method returns. I count a field as blank when it has no character other than a space, so "   " is refused too. I check the source first, so a dialog with both fields empty asks for the source. I could treat an empty field as the current folder instead, but the user would not see that choice, and it would still run a pass the user never named. Refusing early also means nothing is saved. The test checks this through the "from directory" and "to extension" settings, which stay `<missing>`, and an empty target folder.

For the closing box, the pass has to report what happened instead of only running. The dialog's user host collects a record of the pass. From that record, a description gives the text, the caption and whether the box is a warning. The box is shown after the guarded block, as the "Done" box is today. Settings are still saved after every pass that actually runs, including one that finds no source folder. The test pins this through the stored "from directory" of the misspelled folder.

The exact texts are what the tests pin. For a misspelled source, the text is "The folder <path>/ was not found. Nothing was copied.", with the trailing separator because the options already carry one. The caption stays "Copying Complete" and the box gets a warning icon. For an abort at the first existing file, the text is "Copying was stopped at <name>. 0 of 2 files were copied before it.", under "Copying Stopped" with a warning icon. That changes the Qt box test to expect "Copying Stopped" and `QMessageBox::Warning`. The reentrancy test still counts two boxes, so only its comment, which says "Done", needs updating.

The test file's fixtures also need to move. The folder-field tests and others will want a source and target folder in a fresh temporary folder, plus `WriteFile` and the filling of the four fields. So I move these into the shared test support as a small folder fixture with `source`, `target`, `Path()` and `FillFields`. `init` and the local `FillFields` then just use it. The support header needs `resource.h` for the control ids.

The empty-field test is data-driven over four rows: both empty, source of spaces, target empty, and target of a single space. Each row replaces the placeholders with the real folders. Each checks a single box with its text, owner and type, and confirms no settings were saved and no file was copied. A separate test covers the missing source folder, checking the text, caption, type, owner and the saved folder.